The billing sources do not follow the project's formatting conventions. Some calls are wrapped when they would fit on one line, some are too long, and includes are out of order. Reformatting them to the agreed style would keep unrelated layout noise out of future reviews of the billing dialogs. Behaviour must not change.

In BillingsDialog, the connect for m_takeBackButton is split over two lines although it fits within the column limit. The confirmation in takeBackClicked breaks the yesNoQuestion argument list rather than breaking before the comparison with MessageDialogs::Answer::Yes. Both are leftovers of hand wrapping that the formatter lays out differently. I am reformatting the billing sources as a group so the whole area ends up consistent. That covers joining the BillingDialog and BillingCommands lines that fit, wrapping long calls in InvoiceDialog and BillingTexts, and putting billingsdialog.h before billingservice.h in the include block.

In the statement report I am also renaming the local helper money to amountValue. It sits in an anonymous namespace, so only its call sites in that file need updating. Every edit should be pure layout apart from that rename, and the existing tests should pass unchanged. No new test is needed; a formatter check run over these files would keep them from drifting again.